While the program waits, it already drops typed keys and clicks, but keyboard shortcuts still fire. After a wait ends and its box closes, the window underneath may not be active, so shortcuts pressed then do nothing. Shortcuts given during a wait should be dropped like any other input, and afterwards the window should take keys and shortcuts again.

Today `InputGate::eventFilter` lets through every event whose receiver is not a `QWidget`. It does this so a window can pass input on to its widgets. A shortcut event, though, goes to the `QShortcut` or action, which is not a widget, so it slips past the gate. I still treat non-widget receivers as pass-through, but not for `QEvent::Shortcut`. I also need to check that `isInput` counts shortcut events as input; otherwise the filter returns before ever reaching this test. The check for the box itself has to change too. `isAncestorOf` only takes a widget, and a shortcut owned by the box should still work. So I walk the plain `QObject` parent chain from the receiver up to `box_`.

Second, once the box is deleted, focus may not return to the window it stood over, and shortcuts need an active window. I keep `over` in a `QPointer` so a window destroyed during the wait is not touched. I activate its top-level window only when a box was actually shown. The test should make sure the window is active, press a shortcut during the wait, expect zero activations, and expect exactly one afterwards.